Our first window refuses a surname and name that cannot become the results file's name. It explains only one reason on the second line of the refusal: the characters a file name may not hold. A name that is too long for a file name is just as unusable, and it needs a refusal that says so in plain Russian. The refusal should come before anything about the subject is stored, so the person can shorten the entry and go on.

The test that refuses names for the results file today is data-driven over surname and name. The rows are a slash, a Latin letter with a diaeresis, and a Kazakh letter. It checks that the message has exactly two lines. The first line must be "Введены неверные данные!". The second must name every character in /\:*?"<>|. Nothing yet covers a name whose length alone makes the file name impossible. Probably the form then fails later, at saving, instead of saying why up front.

I add a tooLong column. A new row uses a 200-letter surname of 'Я' with the name "Анна". For that row the second line must be exactly "Фамилия и имя слишком длинные для имени файла". That text is the only thing that tells the subject what to fix, so I compare it whole and do not just look for a substring. The existing rows pass false and keep the character check unchanged. The shared assertions still hold for both kinds: two lines, the same first line, InfoBirthYear still 0, and the window still visible.

I use letters outside ASCII on purpose. In UTF-8 each takes two bytes, so a limit counted in bytes and one counted in characters may disagree. I still have to check where the form tests length and what limit it uses. The length check also has to run alongside the character check without producing a third line. The form's refusal logic needs the new branch, and I comment the test to say that the second line gives one reason or the other.